The choice list in the editor always matches what has been typed without regard to case. Some lists need case to count, and when it does not, the wrong entry gets selected as the user types. Callers that show choices should be able to say whether matching is case-sensitive or not, each time they open a list.

Right now the EditorControl constructor sends SCI_AUTOCSETIGNORECASE with 1 once, next to the max height and sort order. Every list opened through showChoices therefore selects its first entry by a case-insensitive prefix match on the typed characters. That global setting is why no caller can get case-sensitive matching. Per-list behaviour needs the setting decided at the moment the list opens. So I take the one-time send out of the constructor and give showChoices a Qt::CaseSensitivity argument. It sends SCI_AUTOCSETIGNORECASE as 1 or 0 just before showUserList. Because this happens on every call, a case-insensitive list cannot leave its setting behind for a case-sensitive one.

The declaration and its comment must say how matching works. Every caller of showChoices has to pass the new argument, and those callers still need a look. An empty choice list still closes and returns early, so nothing is set in that case.

A test should open a list both ways. It should type a prefix that differs only in case and check which entry is selected. It should also check that opening a case-insensitive list and then a case-sensitive one does not carry the setting over.